The smart plug window tests and a few neighbouring sources have drifted from the project's formatting style. A trailing comment is misaligned with the one below it, and some expressions are wrapped at an older, narrower width. The files should be brought back to the project's clang-format output so future edits produce clean, focused diffs. Behaviour must not change.

In the SmartPlugWindow tests, the comment after setting the name to "Lamp by the sofa" does not line up with the comment on the next line, the one about the edit keeping 11 characters. In the wait-dialog test, the lambda's return condition is broken across one more line than the configured column limit needs. The other touched sources show the same drift: a ternary in plugFolder, the CDlgZwaveLight warning label, the CDialogZwaveRemoter constructor and the resetDelay button. They seem to have been wrapped for a narrower limit or before the current style file existed.

I'm running the formatter rather than hand-editing so the result matches what the tool produces and stays stable on later runs. This is whitespace only. Every token, condition and string literal stays the same, including the "Lamp by the" truncation check and the waitSeen/waitShown logic. No new test is needed. Rebuilding and running the suite, and confirming the formatter reports nothing further, should be enough.